When Qt hits a fatal error, such as having no display to show windows on, the terminal gets only the single fatal line. The Qt warnings that led up to it go only to the debug log. Users should see those few preceding warnings too, so they can tell why startup failed.

Today qtmessage writes every Qt message to the debug log with a "Qt: " prefix. On QtFatalMsg it prints only that one message to stderr, and only when DebugLog::echoesToStderr() is false, then aborts. The fatal text alone is often vague. The useful cause, for example a platform plugin failing to load, usually arrives just before it as warnings, and those never reach the user unless the log is being echoed. I'll keep a small function-local static QStringList of the most recent messages, with the fatal one included, capped at four. On a fatal message I'll print them all, oldest first, with the same "tarvoscript: " prefix and under the same echoesToStderr guard, so nothing appears twice when the log is already on stderr.

I'm choosing a bounded buffer over printing every warning as it comes, because that would bring back the terminal noise the handler exists to keep out. The static list isn't guarded against concurrent callers. That probably matters little here, but it still needs a look. A test should check that a fatal message after several warnings prints only the last four messages, in order, and that nothing extra is printed when echoing is on.